When Orvanta starts without a usable display, Qt prints several lines of messages and then aborts. Users should instead get one clear line on standard error, exit status 1, and a hint to start it in a graphical session. The exception-to-text conversion used by the error box should also be usable where no box can be shown.

Right now the OrvantaApplication constructor hands Qt only the program name and builds QApplication. If no platform plugin can start, Qt writes several messages and aborts, so the user sees noise and a crash instead of a reason. The constructor is the one place where that failure happens. So I install a message handler before the QApplication base is built. It holds back ordinary messages. On a fatal message it prints a single line naming QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY if set, then calls _Exit(1). Once construction succeeds, I restore the previous handler and replay the held messages, so nothing is lost. I document this behaviour in the header.

Separately, report_exception builds the box text inline. The signal-driven close in main needs that same text on stderr, because a box there could keep the program alive. So I split out a static message_of that returns the text. report_exception then just reports it and takes the exception_ptr by const reference. A test should check message_of for a std::exception and for an unknown throw ("Erreur inconnue").